A test run cannot be stopped cleanly today. When someone interrupts a run, for example with Ctrl-C or SIGTERM, the step loop takes no notice. A long `wait` step is handed to the tab in one piece, so the run stays stuck until the whole pause ends. No step is marked as cut short. The wanted behaviour: the loop notices a stop request between steps and while it waits. The step under way ends, failing with a reason unless it was already done. Every later step is reported as not run, with the signal named. The per-step results should also carry enough to feed richer reports, not just a JUnit case.

The step runner today takes a tab, a reporter, a raw output stream, a script directory and settings. It returns one JUnit-style `CaseResult` per step, with a `name` and an optional `failure`. Notes are printed straight to the stream through `print_note`, and `fail_steps` pushes failing cases when the tab is lost. Nothing in the loop ever asks whether the run should stop. A `wait 600000` step goes to the tab as a single pause of 600000 ms, and the existing test pins exactly that: `tab.pauses` contains `600000ms`.

To make the run interruptible, I give `StepRunner` a stop request as a last constructor argument, defaulting to `never_stop()`. The loop asks it between steps and while it waits. Long pauses get cut into slices of `PAUSE_SLICE` (200 ms), with the request checked between slices. Splitting the pause is the only way a signal can shorten a long `wait` without giving the tab some cancel channel, and the tab interface would then stay as it is. The cost is that a test can no longer expect the pause as one call. The summed slices still have to equal the requested time, so the test adds up `tab.pauses` and compares the total with 600000 ms. It also sets `tab.longest_sleep = 0ms`, probably so the fake tab does not actually sleep through each slice.

The result type changes as well. A JUnit case is too narrow for the JSON report the new script-level runner writes, so each step now yields a `StepOutcome`. It carries a line, an `instruction`, a status that can be `not_run`, a start time and an optional `reason`. `fail_steps`, which appended to an out-parameter, becomes `steps_not_run`, which returns outcomes marked not run. `interrupted_reason(signal)` builds the text "not run: the run was interrupted (SIGTERM)" from the signal name. The loop, and the script-level runner, can then put a reason that starts "not run: " under every step that never ran, whether the run was stopped or the tab was lost.

Output moves from a bare `std::ostream` to a `Console`. In the fixture it is built as `Console console{out, false}` over the same `ostringstream`. That lets notes and flushing live in one place, and per-script start and finish lines can go there too. The reporter still writes the `[PASS]`/`[FAIL]` lines. So the tests' substring checks on lines like "  [FAIL] click \"Save\"\n" and "         note    : ..." must keep holding. The console's note has to keep the exact indent `print_note` used.

There are some edge cases. A stop that comes while a step is already done must not turn that step into a failure. A stop in mid-wait ends the step with a reason that names the signal. The lost-tab path must keep its wording: the failing step carries the lost reason, and every later one carries "not run: " plus that reason. Nothing more may be tried on the tab after that. I also turn the snapshot warning into a returned string, so it can land in the outcome notes as well as on the console.

For tests, this file mostly moves to the new names: `.failure` becomes `.reason`, `.name` becomes `.instruction`, and the fixture gains `console` and `stop`. The assertions themselves stay the same, which shows that behaviour under `never_stop()` is unchanged. The one real change in what is pinned is the pause: its total is checked, not a single call. Tests that set a stop and check the interrupted reasons probably belong alongside the new script runner and still need writing.